When more game folders are installed than the catalogue table can hold, the scan stops quietly once the table is full. Any games past the limit vanish from the list without a word in the log, so a player cannot tell why an installed game is missing. Each game left out because the table is full should be named in the log with its library path. These games must still not be loaded, and folders without a library should not be mentioned.

Right now `CGameCatalogue::ScanGames` checks, after each folder, whether `m_count` has reached `kTevMaxGames`, and if it has, it breaks out of the folder loop. Every later folder is skipped without a trace. I want to remove that early break and move the check inside the per-file branch instead. That branch is reached only when a file ends in the library suffix, and it stops at the first library of a folder. There, if the table is already full, I log "the table holds 32 games; left out: " plus the library path and do not try to load it. Putting the check at that point means an empty folder or one with no library still produces no line. Each folder yields at most one line, because the existing `break` after the first library still applies. The full-table check has to come before the outside-link check so that nothing else is attempted once the table is full.

The existing test comment that says later folders "were never looked at" is now wrong, so I reword it. The `Find` counts it checks should not change. The new test installs 35 folders, g00 to g34, plus an empty g40_empty. It should check that the count is exactly 32, that g32, g33 and g34 are each logged with their library path and are not resident, that g31 is not reported as left out, and that the empty folder is never mentioned.